The game's Lua host class has grown too large. It owns the pending compound-shape list and the compound-body Lua rows directly, next to dozens of other concerns. That makes the compound code hard to find, test and change in isolation. The compound state and its Lua bindings should live in their own unit. Script-visible behaviour must stay exactly the same, and the compound tests should keep checking the same pending-list contents through that unit.

Right now GameLua declares the nested CompoundShape struct itself. It also holds the pending shape and name lists and carries every compound member on the host: createCompoundBodyFromTable, clearShapesArray, the addBox/Polygon/Line/Circle list adders, and the no-op setters. The world queries are bound the same way, through a bare registerWorldQueryApi() member. I want a separate Compounds object, owned by GameLua next to joints and contact rules, and a free registerCompoundBodyApi(host, compounds) that binds the rows onto it. A compound build still has to remove a live object of the same name and compute draw keys, and both live on GameLua. I pass these in as two hook lambdas, removeObjectNow and drawKey, rather than give Compounds a back-reference to the whole host. CompoundShape moves to namespace scope. GameLua keeps a using alias, so existing spellings such as GameLua::CompoundShape::BOX still compile. WorldQueries gets the same treatment while I'm here.

In this test, the pending-list assertions now reach through host().compounds() for compoundShapeNames() and compoundShapes(), and the file includes the new header. The test should still pin down the full behaviour. Six adds give six shapes with the names in order. The kinds and geometry are copied exactly. finalizeCompoundObject makes no body and no render object. A non-number argument raises the "Excepted type" error. clearShapesArray empties both the shapes and the names. The other compound tests go through Lua, so they probably need no edit, but I still need to check them.